Per-run page state such as "loaded this run" and "backed up this connection" is kept as fields on the device record, and the tests read it from there. That state should belong to the connection's run session, so the record keeps only device data. The voicemail test should check the backup time through the session as well.

Right now the voicemail test checks that a cancelled backup leaves nothing behind by reading `record->backupTime` on the iPhone device record. The timestamps the pages use to decide "once per run" (`backupTime`, `manifestTime`, the `lastLoad` array indexed by kinds like `AndroidDevice::Calls` or `IOSDevice::Contacts`) live on the device itself. That mixes transient per-connection state into the persistent device record. I am moving them to a per-node run session that is reached through `sources.session(node)`.

In this file that means including the run-session header and reading `backupTime` from the session in the cancelled-backup block. The sibling call, message, contact and bookmark tests change the same way. Their `lastLoad` moves to a lookup keyed by node type, such as `NodeCallHistory` and `NodeMessages`, and there is a `setLoaded` setter. `record` probably stays in use elsewhere in this test for device data such as the cache directory, so I keep it. The test still has to show that a cancelled backup leaves the session's backup time invalid. It also has to show that a later successful page load backs up only once.